The Japanese-code setting of a watched item is still a bare integer, and the text extraction tests pass numbers such as 4, 2, 1, 3 and 0 to say Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 or automatic detection. Nothing stops a wrong or swapped number, and a reader has to remember the mapping. The download mode and update mark have the same problem. These settings should be distinct named types that the compiler checks. The numbers already stored in saved settings must keep their meaning, and failure messages should still print the stored number.

The fixture's `Compared` helper takes the page bytes and an `int code`, passes it to `PageText`, and runs `text::TextToCompare` on the result. `Text` always calls it with 4, which means Shift_JIS. The encoding test builds a table of `Case` entries whose last field is an `int`, with 4 for CP932/Shift_JIS, 2 for EUC-JP, 1 for ISO-2022-JP, 3 for UTF-8, and 0 twice for automatic detection. The selection, empty-selection and ignore-rule tests also pass a literal 4. None of this says what the number means, and any integer compiles.

I am making the Japanese code a scoped enum, `JapaneseCode`, with `ShiftJis`, `Euc`, `Jis`, `Utf8` and `Auto`. The old named constants such as `kJapaneseCodeEuc` were already used in some tests, but they were only ints, so a download mode or an update mark could be passed where a code belongs without any error. A scoped enum closes that gap. `DownloadMode` and `UpdateMark` get the same treatment at the same time. I am not keeping an int overload of `PageText` or `LoadPageText`, because that would let the magic numbers keep working. Both probably have to take `JapaneseCode` now, and that still needs a look across the other callers.

In this test file, `Compared` takes a `JapaneseCode` and `Text` passes `JapaneseCode::ShiftJis`. The `Case` struct's field becomes `JapaneseCode`. To keep the six-entry table readable, I put `using enum JapaneseCode;` just before the loop, so the entries read `ShiftJis`, `Euc`, `Jis`, `Utf8` and `Auto` without the prefix. The numbers map one to one: 4 to ShiftJis, 2 to Euc, 1 to Jis, 3 to Utf8, and both 0 entries to Auto. The test therefore checks exactly what it checked before. Every other call site that passed 4 gets `JapaneseCode::ShiftJis`. Some of these calls no longer fit on one line and need rewrapping.

A scoped enum does not stream into a gtest message, so `<< encoding.code` would not compile. I could write an `operator<<` or a `PrintTo` that shows the name. I prefer `StoredNumber`, which gives the number the setting is saved as. That keeps the failure text the same as before ("as code 4" and so on), and it is the value someone would compare against a settings file. The same helper serves the check-options test, where `coded.code` is streamed in several assertions.

One edge case is the two `Auto` rows, one for EUC-JP and one for UTF-8. They print the same code number, but the message also carries the iconv name, so a failure still points to one row. The other is that the enum's underlying values must equal the old numbers, or existing saved settings would be read as a different encoding. `StoredNumber` depends on that too. Whether a test pins this mapping directly still needs a look, and if none does, one should.

The other test files follow the same pattern. The check-options form uses `ChooseCode(JapaneseCode::Euc, …)` and `DownloadMode::Overwrite` or `PrivateCopy`. The check-cycle tests compare `m_renewMark` with `UpdateMark::Updated`, `Unknown` or `None`. The page-text tests call `Load` with enum values. This file's assertions about lines, `matched` counts, statuses and error strings stay as they are. What the tests should still pin down is that every enum value leads to the same extracted text the old number did.